Hive backups made without --backup land in a new folder in whatever directory the run was started from. That may be the very volume being cleaned, or some arbitrary place. Default backups should instead go to this host's own state folder, the same place the quarantine key lives, and never onto a scanned file system.

Right now the quarantine key code has its own DefaultKeyPath. It gives /var/lib/quellix-scan/quarantine.key for root, otherwise $XDG_STATE_HOME/quellix-scan or ~/.local/state/quellix-scan, and fails if neither variable is an absolute path. The hive backup's EnsureFolder just runs mkdir on a relative "quellix-backup-…" name in the current directory. I want both to share one notion of "this host's folder", so I'm putting HostStateFolder next to OpenOutputStream. It returns the folder of QUELLIX_SCAN_KEY when that names an absolute file, so the backups sit beside a named key. Otherwise it falls back to the old defaults without the file name. The key loader then appends "/quarantine.key".

There are two edge cases. A key at the root, like "/quarantine.key", cuts down to an empty string, so I map that to "/". The second is capacity: if the folder doesn't fit, it returns 0 instead of truncating. The backup side needs to make a "backups" subfolder, create the run folder with mkdirat under it, and check it isn't on a scanned volume. The existing test should set QUELLIX_SCAN_KEY and expect folders under dir/key/backups.